Changing an option through the settings setters gives the caller no way to know whether writing it to the client's settings worked. A failed write is silently lost, and the value only lives on in the process. Callers such as the options dialog or tests need to see a write failure so they can report it or react. Unchanged values should still count as success.

Today every setter in this header returns void. SetRaw, SetIndexingEnabled and SetFrequencyMinutes call StoreSetEnvInt only when the current value differs, and they throw away its result. They then update the in-process value regardless. I want to keep that behaviour, because the header comment promises the value stays in the process even when the write fails. On top of it, each setter should hand back the write's STORESTATUS, with 0 when nothing needed writing.

The cleanest way is to change the return types in place, not to add a separate "last error" query. A query like that would be global state and easy to read stale. SetIndexingEnabled compares against the effective state, not the raw value, so with "AdminODS" set, switching on still writes, and its status must come from that path. SetIndexHistory inverts into noIndexHistory but should simply pass on SetRaw's result. SetFrequencyMinutes clamps the value first, and 0 still means the default. The header now needs STORESTATUS, so it includes ntamsel.h in place of windows.h. I am giving the slot functions SetSlotPath and SaveSlotState the same treatment. Callers probably still need a look to decide what to do with a failure.

A test should check three things. A setter returns 0 when the value is unchanged. It returns the store's failure status when the write fails. The in-process value is updated either way.